Code that handles tree nodes has no general way to ask a node about its connection and deletion behaviour. It cannot ask whether the node roots its own connection, whether deleting only unlinks records, whether image files can be kept, or whether a given source's images show through it. Callers need these answers from any node.

The node base class already has virtual hooks with do-nothing defaults, such as on_session_opened, on_session_changed, get_area and set_area. There is nothing like them for connection and deletion questions. Code that needs to tell a node that owns its session apart from one that uses its parent's session probably has to know the concrete type today. The same goes for deletion semantics and for which source a node displays. I'll add four virtual queries that return int, to match the query_f/query_g style already used by subclasses: is_connection_root, delete_unlinks_only, can_delete_keeping_files, and concerns_source taking a source uid string. Each defaults to 0, so every existing subclass keeps answering "no" unless it opts in.

The subclass that has make_source_uid owns its session, so it overrides is_connection_root to return 1. The other overrides and the call sites that use these queries still need a look elsewhere. A test should check that a plain node answers 0 to all four, and that the connection-root subclass answers 1 to is_connection_root.